In the standard dialog, frames that sit inside another frame, such as the colour criteria's bands, span the full width of their parent. The parent's left and right border lines therefore run straight through the inner frames' captions. The dialog should keep every inner frame clear of its parent's side borders, in every edition, so that the captions read cleanly. The dialog test should also fail if any nested frame touches or overlaps those borders, not only when a control sits on a frame's title or top border.

The existing test, NoControlSitsOnItsFramesTitleOrTopBorder, finds each visible QGroupBox in StandardFrm and locates its top border row with topBorderRow. It then checks that every visible direct child starts below that row. It never looks at the side borders. So a child group box placed at x 0, as the colour criteria's band frames are, passes even though the parent's vertical border is drawn through its caption. The layout needs those inner frames moved in from the parent's edges and narrowed to fit. Since bandFrame fixes the width today, it probably has to take the width as an argument. The test needs a second rule.

Hard-coding the parent's border offset in the test would tie it to one style's metrics. I would rather measure the border. I render the group box into an image with only DrawWindowBackground, so no children are drawn, and scan its middle row. The middle row avoids the title. The pixel at the centre stands for the inside background, and the first and last columns that differ from it are the left and right border lines. A visible child that is itself a QGroupBox must then have x() greater than the left column and geometry().right() less than the right column. Strict comparisons rule out sitting on the line itself.

There are edge cases. If nothing in the row differs from the centre pixel, left stays at -1, and I assert that it is non-negative so the side check never passes vacuously. Only direct children that are group boxes and visible get the new check. Ordinary controls keep the old top-border rule.

Because the check could silently run on zero frames if names or nesting change, I also count the inner frames. With colour criteria there should be fifteen: ten for the conditions and five inside the colour frame. Without colour there should be ten. I will rename the test to cover borders generally and keep the existing minimum of more than 50 checked controls.